Suites that test screens can leak program-wide state from one test function to the next: registered screens and an installed message handler survive and can change later tests. Each test should start clean, with no registered screens and no message handler, just as the logic suites already reset their global state.

The screen-test main macro builds a QuorvelApplication, creates the test object and hands it to QTest::qExec. Nothing in it clears the ScreenRegistry or the handler installed through setMessageHandler. So whatever one test registers or installs stays in place for every test after it, and results depend on order. The logic helpers now include a state-scope header, and the screen helpers already build on them. I would rather register the extra resets with testsupport::StateScope::addReset than write cleanup into each suite's init or cleanup, which is easy to forget. It also keeps the screen-only pieces out of the logic helpers, which know nothing of screens.

I register the reset once in main, after the application exists and before the test object, so it is in place before any test runs. The reset clears the registry and sets an empty message handler. I still need to check when StateScope runs its resets and that addReset accepts a lambda with no captures. A test should register a screen and install a handler in one function, then check in the next that the registry is empty and that messages no longer reach the old handler.